The `printable` function does not match the project's formatting style. The C1-control condition is wrapped differently from the formatter's output, and the if/else sits on single lines. I want it reformatted with no change in behaviour, so formatting checks stay clean.

`printable` walks the validated text byte by byte. It treats as controls the C0 bytes below 0x20 other than newline and tab, plus 0x7F. It also treats as controls the two-byte C1 sequences, which start with 0xC2 and have a second byte no higher than 0x9F. For a C1 sequence it skips the second byte, and it appends U+FFFD in place of any control. Otherwise it appends the byte as is. The logic is correct. The only problem is layout: the `c1` initializer breaks after the `&&`, and both branches of the if/else share a line with their condition. The formatter would probably lay these out differently.

I will restate exactly the same expressions and the same order of operations. The bound check `i + 1 < valid.size()` must stay before the read of `valid[i + 1]`, and the `++i` must stay ahead of the append. I won't merge the if/else into a ternary, because that would be a change in style rather than just formatting. Nothing else needs to change. The existing tests for control replacement should pass untouched, and no new test is needed.